In the login window, pressing Enter on a focused button does nothing, because the windows are not dialogs. Keyboard users expect Enter to press the focused button, as Space already does. The password-change panel must also stay out of the focus order while it is hidden.

Today the test for a missing carrier only reaches the main window through a mouse click on BitBtn1, so it never checks the keyboard. Qt turns Return into a click only for a dialog's default or auto-default buttons, and MakeButton calls setAutoDefault(false) in any case. Our windows are not QDialogs, so making a button the default would not help. I would rather install a small event filter in MakeButton. It clicks an enabled button on Return or Enter, with no modifier other than the keypad one. A disabled button lets the key pass through. Because every button is built through MakeButton, one place covers them all.

The hidden change panel is the other half of the problem. Its Edit2 should be disabled until BitBtn2 opens the panel and disabled again after BitBtn3 closes it, so that Tab cannot land in a field nobody can see. I still need to check that the login window's panel code really does this. The test should pin both halves. It toggles the panel and checks whether Edit2 is enabled after each step. Then it sends Return directly to BitBtn1 and expects no message boxes and a visible Form1.